A push whose client schema is older than the server's has its package tables rebuilt before anything else is checked. A user who may not write what the package holds still gets that rebuild before being refused. The client's own column names are only examined while the rebuild is under way. I want every check done before any package table changes. Client names that do not match the package should be refused as malformed with the package untouched. A user without write permission should be refused before anything of the package is rebuilt. This keeps untrusted input and unauthorised pushes from reshaping package files.

Today `attempt` fetches the server's definition and runs the version-6 checks such as `refuse_rows_without_key`. Only then does it call `adapt_to_schema`. That function reads the client's schema, from the header member for version 6 or from p$tx row -1 for versions 2 to 5, and hands it to `tav_push__resolve_schema_changes`, which drops and renames package tables on the spot. That is why it finalizes its statement first. The permission check (census of the package's operations, then `tav_respond__check_table_permissions`) comes much later, after the filter and the rest. So any caller, authorised or not, can get the package rebuilt from names it supplied. A name that fails to match only surfaces once the adjustment has begun.

I want to split the schema work into a plan and an apply step. `plan_schema_changes` reads the client's schema, matches it against the package and the definition, and returns a plan and the outdated flag without touching the database. A missing or wrongly typed member still becomes TAV_ERR_MALFORMED_PACKAGE with the same prefix. Since nothing changes during planning, the early finalize is no longer needed; the one at `done` is enough. I run the plan right after fetching the definition, before the version-6 checks, so bad client names fail first. The outdated check still ends with PULL_FIRST before anything is applied.

After the outdated check and before applying the plan, I check write permission. The census and check pair moves into a helper, `may_write_package`, which frees its census itself. The late check then calls the same helper, and `attempt` frees the plan instead of the census. I considered moving the single permission check earlier and dropping the late one. That would not hold: a rolled-back timeline folded in later may change what the push does. So the late check stays. The early one is skipped when the package holds a second generation above zero, which I find with a one-row count query run only for version 6. It is also skipped when the stamp is zero, since such a push only brings back rolled-back data and applies nothing of its own. For other versions the timeline flag stays 0.

One thing still needs a look. The census now runs on package tables that have not been adjusted to the server's schema yet. It probably keys on table ids from the definition and counts row operations, so renamed or dropped columns should not matter. I should confirm that a table the plan would drop or rename does not skew the census or make it fail.

Other pieces move alongside. Whatever calls `tav_push__resolve_schema_changes` needs the split into plan and apply in the push module; it can probably remain as a wrapper doing both, since existing tests call it. The name matching there has to treat client names as data: select a package column whose quoted name matches, and refuse anything else as malformed.

Tests should pin several things. Client names with quotes, brackets, semicolons, other case or great length match and keep their data. A name carrying trailing statements is a 400 malformed-package error, and sqlite_master is unchanged afterwards. A user lacking write permission on a package with schema changes gets NO_PERMISSION, and its tables keep their old shape. A package with two generations, or a zero stamp, still reaches the later path as before.